At launch the app builds the main controller but never puts it in a window, so nothing appears on screen. It should show the main controller full-screen, inside a navigation stack with the bar hidden. It should also keep re-initialising only while that controller is on top.

Today the delegate only holds mainViewController. didFinishLaunchingWithOptions constructs it and calls viewDidLoad by hand. There is no window and no navigation stack, so the controller is never shown and there is nowhere to push further screens. I am giving the delegate two more shared pointers, a platform::Window and a platform::NavigationController. Launch creates the window at the screen bounds and loads the main controller from its nib. The navigation controller takes the main controller as root, with the bar hidden, and the window gets it as its root. Keeping the pointers in the delegate, rather than letting the window alone own them, gives a clear teardown order. The destructor clears the window's root, then releases navigation, then window, then the main controller, which goes last.

This means MainViewController becomes a platform::ViewController. Its startup moves behind loading the view, so the startup test calls view() instead of viewDidLoad. applicationDidBecomeActive should call initTHR only when the main controller is the top of the stack. A test should pin down that startup state after view() matches the old direct call.